A picture loaded into a window that is not shown yet decodes its image right away, only to learn its size. It then keeps the decoded pixels in memory for as long as it lives. A splash screen, for example, holds its decoded picture even after it has closed. Loading a picture should only read the file. The pixels should be decoded when the size or the image is first actually needed. A picture that is no longer shown should be able to drop its decoded pixels, keeping its bytes and size so it can decode again later.

Today GetImageSizes calls data_.Image() as soon as there are bytes. That decodes the file and stores width_ and height_, which Width() and Height() then return as plain fields. So every load pays for a full decode, and the image stays shared in PictureData from then on. I want GetImageSizes to measure the bytes right away only when they are already decoded, perhaps by another holder of equal bytes through the shared data. Otherwise it should remember those bytes as pending and leave the measure to Width() and Height(). That makes both getters non-inline and the size fields mutable, with a private MeasurePending that decodes the pending copy once and then clears it.

The hard part is keeping the old meaning of bytes that do not decode, which is to leave the size as it was. If two loads happen in a row without anyone asking for the size, the second one may be junk. To keep the first file's size in that case, GetImageSizes takes any earlier pending measure before it queues a new one. SetMeasuredSize has to cancel a pending measure, or an explicit size would later be overwritten. The copy constructor must carry pending_ and the flag. ForgetDecodedImage just forwards to a new PictureData::ForgetImage, which needs a Decoded() query too.

Tests should pin down several things. Loading does not decode. A copy's Width decodes the shared bytes. Chains like tall-then-junk, junk-then-tall and wide-then-tall give the size a straight decode would give, and junk alone stays 0×0. A closed splash holds its bytes and width but no decoded image, which probably needs a look at where the splash calls the forget.